Today `quelmark-batch -h` and `--help` both print the whole option text, word for word as the manual page has it. That is far too long for someone who only wants a reminder of the usual options. I want `-h` to give a short help that fits on one screen. It should show the usage, the everyday options with one-line descriptions, the two files a batch leaves in the current folder, and where to find the rest. `--help` should keep the full text. `-V` should work like `--version`, and the version output should also carry the licence lines.

Right now the option table maps `-h` and `--help` to one row, `OptionId::help`. `apply` sets `out.help` for either name, so both print `help_text()`: the usage, every option's full text and the exit statuses. Some of those option texts run to several wrapped lines. That is right for `--help`, which is meant to match the manual page, but it buries the few options most people use. `--version` has only its long name, and `version_text()` prints just the tool name and `QUELMARK_VERSION`.

The cause is that the table has only one text per option, so there is nothing shorter to show. I could keep a separate hand-written short help string, but it would drift from the table. Instead I'll give `OptionRow` an optional `brief` field that defaults to empty, and treat a non-empty brief as marking an everyday option. The rows for `-o`, `-j`, `--joblog`, `--retry-failed`, `--update`, `--status`, help and version get briefs. A new `short_help_text()` walks the same `rows` and prints only those entries through the existing `entry` and `wrapped` helpers. Around them it puts a short description, a note about `quelmark-batch.joblog` and `quelmark-batch.joblog.state`, and pointers to `quelmark-batch --help` and `man quelmark-batch`. Brief is the last member with a default, so the rows that don't set it need no change. The rows that do set it must spell out `false` for `value_optional`.

`-h` and `--help` then become separate rows: a new `OptionId::short_help` for `-h` and `OptionId::help` for `--help`. I keep `out.help` true for both, so any code that probably checks it for "print help and exit" still works. A new `full_help` flag, set only by `--help`, picks which text to print. The front end that prints help still needs a look, because it has to choose between `help_text()` and `short_help_text()` on that flag. The version row gets `-V` as its short name and appends `qm::licence_lines` from `runctl/licence.h`. The short help's column is its own constant, which for now has the same value as `option_column`.

The exit-status row for 2 has to name `-h` and `-V` as well, since writing either one's output can fail too. The comment says the option and exit texts match the manual page word for word and that a unit test compares them. So the manual page must change in step: the new `-h`, `-V` and `--help` texts and the revised exit-status sentence. The error hints change from "(see --help)" to "(try --help)". Now that `-h` is the short form, the hint points at the full text, and every test that expects the old wording must follow. The header comment on `OptionRow` still cites "-h" and "--help" as its two-name example, which is no longer true, so I'll switch that example to "-V" and "--version".

A unit test should check that the short help starts with the usage line. It should check that every row with a brief appears as "\n  KEY  ", that there are at least a handful of such rows, and that a non-everyday option such as `--compress` is absent. It should also check that no line is longer than 79 characters, the `help_width`, and that the whole text is at most 30 lines. The files note and the two pointers should each be found in the text with its newlines flattened, since wrapping can split them across lines.

In the end-to-end tests, the check that unwritable standard output gives status 2 needs a `-h` case next to `--help` and `--version`. A check that `-V` prints the same text as `--version`, licence lines included, would be worth having too.